The resource editor does not show what the resource files actually hold. A baud rate, stop bits, data bits or parity value outside the fixed lists, or an empty value, does not show as itself. An empty alignment leaves the previous resource's alignment on screen. A very long parameter gets cut. Pressing Enter can then write these wrong values back to files the user never touched. Entries with the same text can also pick the wrong record. Every record should be shown exactly as its file holds it, and only what the user changes should be saved.

Today ShowResource pushes each value through ShowInCombo into the bound texts, and the combos start out filled from FillFixedLists. A value that none of the fixed entries matches has nothing to select. An empty value leaves the combo on whatever the previous resource showed; the add-resource test even expects alpha to show Zulu's "Big Endian". The Parameter edit has no explicit limit in the template, so the widget's default limit applies, and a parameter longer than that comes back cut. CollectCurrentResource(name) then copies all of this into the record, so the wrong or cut values get saved. It also takes the port kind from the radio buttons even when the record's kind lies outside 0..6 and the user never touched them.

My plan is to drop FillFixedLists and ShowInCombo. A new ShowValue(comboId, value) rebuilds a combo from its fixed list (ChoicesOf), adds the value as an entry of its own when FindEntry finds no match, and selects nothing when the value is empty. Alignment differs: a value that is neither of the two goes into the edit field as text. When the user picks a list entry, that replaces the value, but the extra entry stays until another record is shown. I could have kept the bound-text path and only widened the matching, but then the empty-value and extra-entry cases would still depend on whatever the previous resource left in the combo. The Parameter edit gets a limit of schema::kMaxFileSize, so it can hold anything a file can hold.

Collecting needs to find its record by position, not by name. Entries can share a text, so RecordOfEntry(index) maps the n-th entry with a given text to the n-th record listed under that text. EntryOfRecord replaces FindAddedEntry, and CollectCurrentResource drops its name argument. A new portKindPicked_ flag, set when the user clicks a radio button and cleared on each show, decides whether the radio buttons may overwrite an unusual port kind. An empty Timeout edit still blocks the copy. For Parameter, the block now covers text that is only blanks, since a file would keep none of it. A typed alignment that differs from a known one only in letter case or in blanks at its ends is stored as that name.

The tests should pin these down. A 14400 baud shows as an eleventh entry, and picking another value keeps that entry while the record is shown. A parameter of 40003 characters shows whole. Enter rewrites only the record the user changed, leaving the TCP file byte for byte as it was. A newly added resource shows its own Little Endian alignment, not the previous resource's, and is saved exactly as created.